The About box shows the build details and the libraries used, but it does not say where the program keeps its files: the settings, the cache and the backups. That information is needed when someone has to find a config file or clear the cache. Now that these can live in separate folders, guessing is no longer reliable. The About box should show all three locations as selectable text.

Today AboutBox takes only a parent widget. It shows the title, a selectable BuildLine label, the libraries group, the website link and the Help and Close buttons. The program no longer works from one program directory: it is moving to com::ProgramFolders, which has config, cache and program paths. Program exposes folders(), the configuration dialog reads and saves in folders().config, and CacheFolder now takes a cache root. So the About box can list the real locations. It should not reconstruct them from programDirectory(), which would be wrong whenever config or cache live elsewhere.

I'll have the constructor take the folders alongside the parent, and add a FoldersLine label under the build line, selectable like the build line. The label gives settings in config, cache in cache, and backups in the program folder. CMigratorDlg::ShowAbout passes program_.folders(). In the test, the box is built from window->program().folders(). There all three folders are probably the test's program directory, so the program folder's path should appear exactly three times in the FoldersLine text. That count shows each slot is filled with a path and none is missing.